The text-record reader should build cleanly under strict warning settings without changing behaviour. Today, tracking where a record's block lines begin, and assembling the error for a line starting with `!` that is neither a prologue nor a field list, both use constructs that compilers probably flag with spurious warnings. Records with and without block lines must produce the same results as now, and the error message text must stay the same.

In TextLines, a std::optional<std::size_t> block_start_ does double duty. Being empty means the current record has no block lines. Its value is the offset where those lines begin. begin_record resets it. add_block_line sets it on the first block line and also records block_first_line. record_input slices text_ from it up to block_end_ only when it is set. The unknown-directive path in classify builds its message by chaining operator+ over a literal, elide(t) and another literal inside the hard_error call. Both patterns probably trip compiler diagnostics, such as maybe-uninitialized on the optional's payload and overlap warnings on the chained temporaries.

I am splitting the optional into a plain block_start_ defaulting to 0 and a separate has_block_ flag. begin_record clears the flag, add_block_line sets it on the first block line, and record_input checks it. A tempting shortcut is to treat block_start_ == 0 as "no block". That is wrong, because a block can legitimately start at offset 0 of the text, so an explicit flag is needed. The message becomes a local std::string that I append to step by step and then move into hard_error. The resulting text stays identical.

Nothing else should need to change, since these are private members and a local. Tests should pin down four things. A record without block lines yields an empty block. A record whose block starts at text offset 0 yields that block in full. A second record after a block-bearing one does not inherit the old block. The UnknownDirective message for an unquoted `!` line keeps its exact wording, including the elided line.